The main window has no Library menu, and the clip-library panel at the right edge is only an empty, hidden frame. Users cannot create or delete a clip library, or add, edit and delete clips. Please add a "Library" menu between Options and Help with these commands. The same menu should also appear as the right-click pop-up over the clip list. The clip commands should be greyed out whenever they do not apply.

Right now the MainMenus constructor builds File, Edit, Search, Text, Options and Help. A comment at the top says that Library joins the bar once it has items, so the slot was held open on purpose. The clip backend is now ready and the panel is becoming a real widget, so Library can be built here. I append it after Options and before Help, because menu-bar order follows the order of the addMenu calls. It gets two library commands ("Create New Library", "Delete Library"), a separator, then "Add Clip", "Edit Clip" and "Delete Clip". Each item uses the existing item() helper and carries an object name that matches its member, like every other menu here. The stale comment goes.

I keep the QMenu as a public member, mnuClipLib, and do not build a separate context menu in the panel. frmMain can then pop up the same menu when the panel requests it. That way there is one set of actions, so enabled states and connections stay consistent. The header needs the new members, and frmMain needs a wireClipLibrary step. That step connects each action to ClipLibrary and toggles the three clip items on clipCommandsChanged. The two library-level items stay always enabled. The menu-title tests need "Library" inserted before "Help". A useful further check is that the Library menu's action texts include the separator between the library and clip groups.